Today a volume or mute change in the PCM player only takes effect on audio written to the sink after the change. Everything already queued in the output keeps playing at the old level. With a sound server behind the sink, that buffer can be large, so the user hears the old volume, or audio that should be muted, for a noticeable time.

When the sink can apply channel levels and mute itself, new settings should be heard at once, queued audio included. Other sinks should keep working as now, with the samples scaled before they reach the sink.

Right now PcmPlayer keeps the levels in an atomic m_levels and the mute state in an atomic m_muted. The writer loop calls applyLevels, which always copies the chunk into m_scratch, scaling the copy unless both channels are at 0xFFFF and the player is unmuted. It then writes m_scratch to the sink. The scaling therefore happens before the data enters the sink's buffer, and whatever is already buffered cannot be changed. A sound server stream exposes a stream volume and mute that act on its whole buffer, so that is where the levels belong whenever the sink offers it.

I'm giving AudioSink a setLevels(left, right, muted) that returns whether the sink honours it. The constructor probes it once with full levels, unmuted, and stores the result in m_sinkLevels. When that is true, setLevels and setMuted on the player forward to the sink right away. setMuted passes the stored levels, and setLevels passes the current mute state. This pairing needs the two fields read and written together, so single atomics no longer fit. I'm making them plain fields guarded by m_mutex, and the setters take the lock. applyLevels runs in the writer loop under that same lock, so its reads stay consistent. The pulse sink's open() already builds the stream with the stored volume and START_MUTED or START_UNMUTED, so later forwards simply update the live stream.

applyLevels now returns a pointer instead of always filling m_scratch. It returns the input itself when the sink handles levels, or when the levels are full and the player is unmuted. That also removes the needless copy in the full-level case. Otherwise it scales into m_scratch and returns its data. The writer passes that pointer straight to m_sink->write. One edge case is that the returned input points into the queue chunk's samples, so it stays valid only while the chunk does. The write happens under the lock before the chunk can be popped, so this holds. Sinks that return false from setLevels keep the old scaling path unchanged, including mute scaling to zero. The header comments and field declarations change to match.

Tests should cover three things. A sink that reports support should receive every setLevels and setMuted call with the right left, right and muted triple, and should get unscaled samples even while muted. A sink without support should still get scaled samples, and all zeros when muted. At full levels, the samples written should match the input exactly.